If the app is killed while its database file is being written, for example during the very first start while the file is being created, the next start cannot read the file. It should recover the way any SQLite reader would, instead of failing to open.

Right now the Store constructor first looks at the database through a read-only connection. It does this so a later version's database is left exactly as it is, because a read-only connection never merges a pending write-ahead log into the file or deletes it. The catch is that a rollback journal left by an interrupted write makes the file unreadable to that read-only look. SQLite only rolls a hot journal back on a connection that is allowed to write. So an interrupted first creation leaves the store stuck.

I'll roll back the interrupted write before the read-only look, using a helper I'm adding to store/Integrity. I won't make the version probe read-write, because that would break the promise of leaving newer databases untouched. The helper should do nothing when there is no journal. It should probably also leave WAL files alone, since those belong to the later-version path. A test should create a database, leave a hot journal behind, and check that the store then opens it with the earlier content restored.